The worst-block benchmark reports two figures for a change of impulse choice: the switch block against its place median, and the worst block of the following cycle. The second figure today is the largest per-place ratio, so a block that is slow only relative to a normally fast place reads as a big cost even when it stays under the slowest steady block. That mixes two questions. I want both reported apart: how far the following cycle strays from steady play place by place, and whether its slowest block goes beyond the slowest place of a steady cycle, which is what actually threatens the deadline.

Right now switchCosts builds a median time for every place in the partition cycle, which is partitionCycle divided by blockSize and at least 1. For each switch it records the switch block's time over its place median. It then walks the following cycle, starting at the switch block and stopping after one cycle or at the end of times, whichever comes first, and keeps the largest time over place median as "slowest". Those are reduced to medians over all switches and returned as a pair, and worstBlock reads them into switch_block_x and switch_cycle_worst_x.

The trouble is that the cycle figure is a ratio per place. When a lane catches up, it spreads work into places that are usually cheap. A block there can be many times its own median and still take less time than the heaviest steady place, where the big partitions land. So the name "cycle worst" promises a deadline-level reading, and the number is a shape-level reading. Both are worth having. The per-place ratio shows where catch-up work lands, and an absolute comparison shows whether the cycle gets slower than steady play ever does.

I will keep the per-place maximum and report it as a third counter, switch_after_x. switch_cycle_worst_x will then mean the absolute slowest time in the following cycle over steadyWorst, the largest of the place medians. Using the largest median keeps the baseline consistent with the other ratios, which also divide by medians, and it is the figure the header already calls the slowest place of a steady cycle. The other baseline the code suggests is the overall maximum of times, but it is dominated by outliers and by the switches themselves, so it would hide the effect. A pair no longer fits three values, so I will return a small struct with named fields atChange, afterChange and cycleWorst. That reads better at the call site than a tuple, and it drops the need for the utility header.

On edge cases: when blockSize is at least partitionCycle, the cycle has a single place, steadyWorst is just the one median, and the loop covers only the switch block, so all three figures come from one block. A switch near the end of times gets a shortened window because of the std::min bound. That is still fine, and if anything it understates the cost. steadyWorst needs placeMedian to be non-empty, and cycle being at least 1 guarantees that. A zero median would make the ratios infinite, but that was already possible before.

The header comment must list the new counter, and the comment above the function must describe all three figures. Anything downstream that reads switch_cycle_worst_x will probably see lower values now, since the meaning has changed, so whatever compares results against it needs a look. A test should check three things. With a synthetic times vector where the catch-up spike sits at a cheap place under the steady maximum, switch_after_x should be above 1 while switch_cycle_worst_x stays at or under 1. A spike above the heaviest place should raise both. The atChange value should stay unchanged.